Clone frequencies given all at once, such as on a command line or at a point of a sweep, are not handled the way the clonal input window handles the same four values typed into its fields and confirmed with Go. The same input can therefore give different frequencies depending on where it enters. Values given together should end up exactly as the window would hold them.

Today SumShownCloneFrequenciesToOne keeps four frequencies whose sum is already 1 within the rounding of the shown digits. Any other set goes to SumCloneFrequenciesToOne, which divides by the sum, and a sum of exactly 0 is left for the caller to refuse. That function assumes its inputs already carry the 15 significant digits a field shows, and the window ensures this only because it reads typed text. Raw doubles from a command line or a sweep skip that step, so the tolerance check sees unrounded values, and normalised quotients keep digits no field would display.

I will add GivenCloneFrequencies. It rounds each value with ShownValue from FieldRules and calls SumShownCloneFrequenciesToOne. Only when the result is Other, meaning the set was rescaled, does it round each quotient again. It returns One when the values are kept and Zero when they are left. I reuse the existing check rather than writing a second tolerance so the two paths cannot drift. Callers still refuse Zero themselves. Tests should cover a set that sums to 1 within rounding and stays unchanged, a rescaled set whose quotients come out rounded, and an all-zero set that returns Zero untouched.